Pointing at a screen in the level map window tells the user nothing about which screen it is. The number only becomes clear after a click. While the pointer is over a screen, the status bar should show that screen's number in hex, and it should clear when the pointer leaves the map. This brings the map in line with the other picture windows that now report what lies under the pointer.

LevelMapCanvas only reacts to presses and the wheel today. mousePressEvent maps the point through screenAt and emits screenClicked when the result is non-negative. Mouse tracking is off, so no move events arrive unless a button is held, and nothing ever writes to the status bar. I turn tracking on in the constructor. I add a mouseMoveEvent that uses the same screenAt lookup and sends "Screen " plus hexText(s) through sendStatusTip from Controls.h. When screenAt gives a negative result, for example outside any cell, it sends an empty string so a stale tip doesn't linger. A leaveEvent clears the tip and then calls the base class. Both overrides also need declaring in the header.

I reuse sendStatusTip and hexText rather than setting a QWidget status tip. The text changes with position, and the other views use the same helpers. The move handler doesn't de-duplicate repeated text the way PictureArea's showHover does. That is probably cheap enough here. Tests should pin down the text for a known cell, the empty tip off the cells, and the clear on leave.